Every test that runs the utility against the instrument simulator has to pass the simulator's log into each wait: into RunUtility as a pointer to the simulator, into WaitFor's list of captures and into ChildProcess::Wait. A test that leaves it out can stall, because nothing reads the simulator's output while the test waits. The simulator should keep its own log read at all times, so a test waits only on what it actually cares about and reads the simulator's log text directly whenever it wants it. The tests should stay as strict as they are now.

Today the simulator's log behaves like the utility's stdout and stderr: it is a test::Capture, and it only advances when someone pumps it. That is why every wait in these tests carries &sim.Log() along. HeadlessUpgradeTest::Run hands &sim to RunUtility, the erase and SIGINT tests put &sim.Log() into WaitFor next to utility.Out() and utility.Err(), and utility.Wait takes {&sim.Log()} as extra captures to drain. The several-ports test goes further and builds a logs vector plus a watched vector just to pump two simulators. Reading the log means sim.Log().Text().

The cause is ownership. The log is read only when a caller of a wait remembers to include it. If a simulator runs with tracing on and a test waits without draining its log, the pipe can fill, the simulator blocks on a write, the utility waits on an acknowledgement that never comes, and the test times out for a reason unrelated to what it checks. That is easy to trip over in a new test and hard to diagnose.

So I want the Simulator to read its own log continuously, probably on a background reader, and have Log() return the accumulated text as a string instead of a Capture. Then RunUtility drops its simulator argument, and Wait and WaitFor only list the utility's own captures. I considered the smaller fix of making RunUtility pump the simulator automatically, but that covers only the one helper. The direct ChildProcess::Wait and WaitFor calls would still need the simulator passed in. Putting the draining inside the simulator removes the requirement everywhere at once.

This touches more than this file. The Simulator's Log() and its reader, RunUtility's signature, and probably the test helpers all need a look. Every caller has to change with them: the run, trace-file, identify, several-ports and recorded-run tests all pass &sim or sim.Log() today. WaitFor must accept an empty list and just poll its predicate until the deadline. The SIGINT test needs this, since it watches the simulator's log for the acknowledgement after the utility has exited. The several-ports settle wait needs it too. Log() becomes shared between the reader and the test thread, so it has to return a copy taken under a lock, not a reference into a buffer that is still growing.

There are edge cases. In the SIGINT test, lastFrame is a position in one copy of the log, and the later find calls search fresh copies starting from that position. That only works if the log only grows, which should hold for an append-only buffer. substr(lastFrame) in the failure message has the same dependency, and it would throw if rfind returned npos. That is unchanged behaviour, so I will leave it. The reader also has to keep running through Stop(), so that the last lines, such as the trailing "sent "OK\r\n"" acknowledgement, are all there.

The existing tests already pin down what matters once they stop pumping the log. The erase test still expects exit 0 and "Programming successful!". SigintInTheTransferStopsItThere still expects exit 130, the acknowledgement appearing in the log after the stop, and FramesReceived unchanged. The image-check test still expects 130 before the loader switch. Passing these with traced simulators and no explicit draining is the check that the simulator now reads its own log.